When a compared text is long and its first difference lies thousands of characters from the part in view, Compare moves the caret there, and the box scrolls to nowhere: it lands before its text and shows nothing. F8 and Shift+F8 do the same with a far-off stretch. Instead, the caret and the view should stay as they were, the markers should still count the stretch, and F8 should beep as it does at the end of a text.

Today BringFirstStretchIntoView places the caret before the first stretch whenever no stretch is in view, and MoveToStretch places it at NextStart or PreviousStart with no check of distance. The edit box reports and takes character positions as 16-bit client coordinates (EM_POSFROMCHAR). So a caret far enough past the view leaves it unable to work out where to scroll, and under Wine it scrolls to before its text. I can't change how the box scrolls. What I can do is decide beforehand whether the target is reachable, and leave things alone when it is not. That means a TransLabel check. The label already computes its layout, the visible slice and cell widths. I count the cells between the view's first unit and the target, in either direction, and stop once the count passes the limit so a long caption is not walked to its end. The limit is 32767 minus the clip width, divided by cell_width_ with a floor of 1. When the layout is not in cells or the clip is empty, I return true so that nothing changes there.

In BringFirstStretchIntoView I simply return, because the markers still tell of the stretch. In MoveToStretch I beep and still return true, so the key counts as handled. The header comments need updating to match. A test should use a 7200-character text with a change at 7000 and the caret at 3. It should check that Compare keeps the first visible line at 0 and the selection at 3, that StretchesBeyond is {0, 1}, and that F8 leaves both as they were.